The Experiment class keeps its run status in a member named m_runs and hands it out through an accessor called Runs(). The type is RunStatus, though, and it records calculation, determination and file-opening events, not a set of runs. Anyone reading the class or its callers can be misled. The field and accessor should be named for what they hold, with behaviour unchanged.

Experiment holds a RunStatus in m_runs. Calculate, Determine and Open pass it to RecordCalculation, RecordDetermination and RecordOpening, and Restore copies a RunStatus into it. The header exposes it as Runs(). The plural name suggests a collection of runs. What these functions pass around is a status record, and the Restore parameter of type RunStatus is even named runs. Naming the member m_status and the accessor Status() makes it agree with its type. It also sits naturally next to State() and ChosenTime(). I am keeping the Restore parameter named runs for now. That is a local name and can follow later without affecting anyone.

This is purely a rename. Each use keeps the same call and argument order, and RunChanged is still emitted where it was. Because the public accessor changes name, every caller of Runs() has to move to Status(). That probably includes UI code that reads the status to update widgets, and any code that saves the status, so I need to search the whole project for Runs(). The compiler will reject any caller I miss. Existing tests of calculate, determine, open and restore should pass unchanged apart from the accessor name. They should still confirm that the status records each of those events.